The line reader hands out each line as a freshly filled string, even when the line already sits whole in the bytes just read and needs no change. For big imports that copy on every line is wasted work. Callers should be able to take a line as a view instead, and get exactly the lines the string form gives: the same line ends, widths, decoding and behaviour across the 1 MB pieces.

Today `next(std::string&)` builds every line through the general path. It keeps `pieces_` of longer lines, a `pendingCr_` for a CR LF pair cut by the last read, and `current_` for partial lines, and it decodes and splits at `width_`. I want a view overload with a cheap case for the common line. That case applies when none of that state is in play and `at_` is still inside `buffer_`. I `memchr` for the next LF and then for a CR before it. The line counts as ended when the CR sits just before the LF, or when there is no CR and `facts_.lineFeedEnds` holds. A CR further back is a lone carriage return, and I leave it to the general path rather than repeat its rules.

When the encoding needs no decoding and the raw line fits `width_`, I return a view into the buffer and move `at_` past the LF. Windows-1252 is decoded into a member string `own_` first, because decoding can change the length. An ellipsis grows to three bytes and undefined bytes drop, so the width test must run on the decoded text. Decoding a byte at a time keeps no state between lines, so throwing away a too-long attempt is harmless. I exclude UTF-8, probably because its decoding can carry state or change lengths in ways the general path handles. Every other case falls back to `next(own_)` and views that. The view is good only until the next call. A test should read the same files both ways and compare. The files should cover both line-end kinds, lone CR and LF, empty lines, a last line without its end, lines over the width, an ellipsis that overflows only once decoded, and lines across piece boundaries.